Saving a procedure to a disk that is full can report success even though the data never reached the disk. The old file can end up replaced by a truncated one. The save should fail and say why, leaving the previous file intact, so the operator knows before the data is lost.

Right now TZazoProcedure::SaveToFile opens a QSaveFile, writes through SaveToStream and calls commit. It throws EWriteError only if commit fails. On a full disk, the data written by SaveToStream may still sit in the buffers, so an error can surface only at flush or later, when the kernel writes the blocks. By then the rename in commit can already have swapped the good file for a short one. Checking stream status during the write is not enough, because the buffered tail is exactly what fails.

So before commit I flush the file and fsync its handle. If either fails, I take the reason from f.errorString() when QFileDevice has an error set, and otherwise from strerror(errno). Then I call cancelWriting so the temporary file goes away and the old file stays, and I throw EWriteError. This needs <cerrno>, <cstring> and <unistd.h>.

A test should fill the disk, then check three things: the old bytes survive, no stray temp file is left in the folder, and the operator gets warned. The main window's callers probably need a look for how they report these errors.